The test waits for another process or thread to make progress using hard-coded limits: 10, 20, 30 and 60 seconds. On a heavily loaded machine or under valgrind, work of seconds can take minutes, so these tests fail spuriously. The waits should still end a real hang, and they should do so before ctest's per-test timeout, so the test itself reports the hang together with its child's output.

In the spectrum test, two waits use std::chrono::seconds(20). One waits for the music stream's position, read with BASS_ChannelGetPosition, to pass kPlayedEnough. The other waits for DrawSpectrum to yield a nonzero SpectrumSum. Neither limit is something the test checks. Each only ends a hang. Twenty seconds is too short on a loaded or valgrind run, so the test fails even though nothing is broken. The other suites have the same problem with their own scattered numbers.

Raising this one number would keep the values scattered. Instead I'm putting a shared qt::kWaitLimit of 120 s in the test helper header and passing it to both WaitUntil calls. The helper header also gains kHangSeconds of 240 for children and watchdogs. Both stay below ctest's 300 s TIMEOUT, so the test still reports a real hang with what its child wrote. Limits that a test actually asserts must keep their own values. The EXPECT_EQ checks on the layer times are unaffected.